With running sums in the J tables, the first pass of a target row is slow when many source rows reach it. Today each source row is spread on its own, so every block of targets is opened and loaded again for each source row. Because a running-sum total is only known within a bound whatever the order of additions, the sources of all source rows of a target row could be taken together, opening each block once for all of them.

Right now FirstPassRow calls a spread function once per source row v, passing one SpreadRowJob and leaving room for only width sources. The function both lists the reaching sources and adds them to the target row in window order. For the exact path that order matters. With running sums it does not: each run adds the difference of two running sums, and the error bound goes into errors. So nothing stops me from gathering the sources of many rows first and then sweeping the blocks once. To make that possible, the function type has to take the whole set of source-row jobs, rows[0..count-1] from top to bottom, all sharing the target row's arrays. Each SpreadSource then has to carry its own dy and that row's distance pointer, because a mixed list can no longer read those from the job.

The job needs more room as well. sources grows to sourceRoom, which is at least width and may be larger so that several rows fit. A byBlock array with the same room lists sources by their first block, and blockEnds has one more entry than the row has blocks. The caller resizes thread-local buffers and collects the jobs before making a single call. The exact path simply loops over the rows as it does now. Tests should check that running-sum results stay within the reported errors of the window-order sums, that exact results are unchanged, and that rows with more sources than width fit.